Compositor_submit already refuses an eye whose texInfo is not a live texture object of the kind its graphicsAPI names. It still accepts a texture record whose untyped pointer field (DX11Texture.texture, GLTexture.context or MetalTexture.texture) points into the module's own memory. That can be the record itself, a module object's record, or memory that a module capsule guards. The C interface would then treat that memory as a Direct3D texture, an OpenGL context or a Metal texture. Submit should refuse such a frame with a ValueError that names the eye and the field. Pointers from outside the module and null should still pass.

Today `submit` loops over the eyes and checks each `texInfo` with `submittableTexture`. That function only confirms that a non-null head is a live texture record whose `graphicsAPI` still matches the kind it was built as. Nothing looks at the pointer field the record carries. A Python caller can store into that field through the module's `storePointer` machinery a value that aims into the module itself: at the record's own bytes, at a module object's native value, or at memory a capsule of the module guards. The C side would hand that pointer to the graphics API as if it were a real texture or context.

I'll describe each texture kind by its `graphicsAPI`, the field's name as the module spells it, the field's `offsetof`, the record's `sizeof`, and a phrase for what the C interface expects there. `modulePointerFault` finds the row matching the head's kind, reads the pointer and decides where it points. A value inside the record's own byte range counts as module memory, because such self-pointers are probably kept without a table entry. Otherwise I look the field up in `KeptSources`. If there is no entry, or the entry's pointer differs from the current value, the value came from outside the module. If the entry's source is a module object, or a capsule for which `GuardedCapsules::guardOf` finds a guard, the value is module memory. A plain capsule from outside is the caller's to vouch for, so refusing every non-null pointer would be wrong. Null is allowed.

I deliberately only read the `KeptSources` entry and don't drop it when it is stale. A submission should change no table, and a stale entry with a different pointer already falls through as "outside". The check runs after `submittableTexture`, so the head's kind is already trusted when I pick the field by `graphicsAPI`.

Beyond this file, the header needs the declaration, and `submit` needs to call the new function and raise `ValueError` with the eye's name followed by the fault text. The docstring of `Compositor_submit` should mention the new refusal, and this file needs `<string>`. Tests should cover these cases:
- A field pointing into its own record is refused for each kind, with the full message.
- A pointer set from a module object is refused.
- A capsule guarding module memory is refused.
- A plain outside capsule still submits.
- A null field still submits.